The station chooser can only find a station by browsing genres, and there is no way to keep favourite stations. Users want to search the chooser's station list by name, and to mark the playing station as a favourite so it can be played again from the chooser. A favourite should still play even after an update drops it from the station list.

Today FILEIO can only start a chosen station by looking it up in the station list: LoadChosenStation runs findStation, which reads each record into m_state.CurrentStation, and then switches the player over. The chooser needs three things it cannot get now. The first is the complete station names of one kind, to build a search index. The second is the list file's path, so that indexing can read the file off the UI thread rather than call back into FILEIO there. The third is one named station as a standalone record, which is what a favourite stores. I'll add stationNames, stationListFile and stationRecord, using the shared record reader that now sits with writeStation.

Playing a favourite must not depend on the list still containing it. So LoadStation takes a Station, sets CurrentStation, recordKind and clears recordGenre, and shares the start-up steps with LoadChosenStation through a private startChosen. That way both paths stop the player and set the shown name in the same way. Tests should check that stationRecord ignores incomplete records and records of another kind, and that LoadStation plays a station missing from the list.